For each pair a, b the search looks at whole products c * d starting at or below the lower bound `fewest`, but only products strictly above that bound can pass. It should try only products above `fewest` and up to `last`, and so waste no lookups.

For each product p = a * b, the search computes `fewest = p * fewestPerProduct` and `last` as the whole part of the smaller of `p * mostPerProduct` and `mostProduct`. It then starts the range at `std::max(wholePart(fewest), fewestProduct)`. Since `wholePart(fewest)` never exceeds `fewest`, the range starts with one product that is not strictly above the bound whenever `fewestProduct` is not larger. When `fewest` is whole, that product is the bound itself. When it has a fraction, the product lies below the bound. Such a pair costs an extra lookup. It also shifts `last - first` by one against `kMaxLookups`, which can change which path is taken. If `tryProducts` or the other path does not check the bound again, it may even let through a c that should fail.

I start at `wholePart(fewest) + 1`, which is the smallest whole number strictly above `fewest`, whether `fewest` has a fraction or not. Since the bound is strict, `last <= fewest` leaves nothing to try, so the early `continue` should use `<=`. The `first > last` check still catches a `fewestProduct` above `last`. I will bring the comment in line with `last`. Tests should cover a whole `fewest` that must be left out and a fractional one where the whole part below it must not be tried.